The canvas handles the drawing tools and the select tool through separate hand-written paths. The draw tool has one mutable mode that the canvas switches, and it reports a raw offset that the canvas has to format. Its Finish returns a flag that the canvas must interpret. The goal is for every tool to be handled alike by the canvas: one tool per mode, each answering the same calls for press, move, hover, release, finish and status read-out. This keeps the canvas a thin view and makes the draw tools testable without a widget.

Right now TDrawTool is a standalone class built from a page alone, and its Mode is a public field defaulting to tmRectangle that the canvas changes. Press, Move and Release are plain methods. Finish returns false when no Path is being built, so the canvas has to decide what Esc means then. Readout fills a TFloatPoint with the figure's corner offset, which is squared to the larger side when Squared is set, and the canvas turns that into text. TSelectTool has the same kind of calls, and I am moving it onto a common TTool base. The draw tool should use the same base so the canvas can keep tools per mode, probably made from a tool table, and call them without knowing which one it holds.

I derive TDrawTool from TTool and take the mode in the constructor as a const member. One instance per mode replaces switching a field. Press, Move and Release become overrides. Hover simply forwards to Move, because the floating point of a line should follow the pointer whether or not the button is down. Finish becomes void. When nothing is being built it calls Page.ToolFinished(), which lets the page end the tool instead of the canvas reading a return value. Building is an override. Creating reports Building or Dragging, so the canvas can tell that an element is under way. Readout now returns the two status strings. For a dragged figure these are "dX: " and "dY: " followed by LengthText at the page's Scale, and the squaring still applies. Otherwise it returns false and the page shows the offset from the press point.

The canvas's draw-tool wiring still needs a look, including where it formatted the old offset and interpreted Finish's result. Tests should cover four things. Esc with no path calls ToolFinished. Esc with a path keeps or discards it as before. A squared figure reads the same value on both axes. Hover moves the floating point of a line.